The fax view falls back to a process-wide "current" seal context when nothing is set on it, so the compose editor silently depends on global state. The view should receive its seal context from the window that owns it, which knows the active account. That makes the dependency explicit and testable.

Right now CFaxView::sealContext() returns its stored sealContext_ when hasSealContext_ is set, and otherwise calls SealContext::Current(). That hidden global lookup is the problem, because the view reads account state it was never given. I want the owner to supply a callable, and the view invokes it on demand, so the context is always fresh when the account changes. When no source is set, the view returns a default-constructed SealContext, not a global. In CSendFaxFrm I set the source right after constructing the view. It builds a SealContext from services_.currentAccount and uses an empty string when that callback is empty. The stored-value members probably go away, and every other creator of CFaxView needs a look.

The seal dialogs now live under compose/seals/qt, so the PasswordDlg1 and ZManagerDlg1 includes have to move, and I sort the includes while I'm there. A test should pin three things. With no source, the view yields an empty context. With a source, the view returns whatever the callable produces on each call. A missing currentAccount gives an empty account string and does not crash.